The script console has no working SET or SHOW yet: both commands just fail with "not built yet". Scripts written for SQL*Plus-style use need them. SET should switch the output and tracing options (server output with an optional buffer size, autotrace modes, heading, echo, time, history, timing, feedback, wrap, character width), accepting the usual short spellings and confirming the change. SHOW should list errors, parameters matching a name, and the SGA. Bad or unknown input should give clear Russian error messages, matching the rest of the console.

Right now ExecuteSet and ExecuteShow are stubs. Each throws a ScriptError saying "not built yet", so any script that uses SET or SHOW stops at that line. I need real handlers in this file that keep the same two entry points, so the dispatcher that calls them needs no change.

The command text reaches me already normalized: upper case, single blanks. So I can pick words with ExtractWord by position and compare them exactly. I considered prefix matching, where any leading part of SERVEROUTPUT would count. I decided against it. It would accept odd abbreviations and make ambiguous ones like TI against TIMING depend on search order. Instead I keep a fixed table of the accepted spellings (SERVEROUT/SERVEROUTPUT, AUTOT/AUTOTRACE, HEA/HEADING, TI/TIME, TIMI/TIMING, FEED/FEEDBACK, WRA/WRAP, and so on), each mapped to an option. Anything else raises one "unknown option" message that names the word and the command. The seven plain ON/OFF options share a second table of member pointers into TVxOracleScript, plus the name used in messages and a flag for whether to print a confirmation. That avoids a long if-chain of copies. HEADING is the one that prints nothing. The others print "NAME ON/OFF" in clNavy.

Three options need their own parsing. SERVEROUTPUT takes ON/OFF, then an optional SIZE n. SIZE with no number gives the usage line. A non-integer gives "'x' is not a valid integer value". The value goes into ServerOutputSize. AUTOTRACE accepts only OFF, ON, TRACE or TRACEONLY as the mode. OFF clears every flag. TRACE and TRACEONLY start from atSuppress. After the mode come optional EXP/EXPLAIN or STAT/STATISTICS, with an optional ALL after STAT. A bare mode means statistics plus explain. A second STAT word may follow too. Any other fourth word, or a fifth word other than ALL, falls to the unknown-option error. CHARWIDTH must parse as an integer and be greater than 0, and it echoes the new width.

For SHOW, ERRORS or ERR runs a plain query on all_errors. If an object type and name follow, it lists nothing, because only the user's whole list is supported. PARAMETERS wraps the upper-cased third word in percent signs and binds it to a v$parameter LIKE query. SGA sums v$sga and lists its rows. All three set ColumnWidthCap to 4000 first, so long values aren't clipped. Unknown SHOW words reuse the same unknown-option message. The PARAMETERS and SGA queries use \r\n line breaks and Russian column aliases, to match what the console already prints.

Other pieces need checking. I depend on StrToInt32 returning an optional, on UpperAscii and ExtractWord, and on the script object exposing CurrentCommand, WriteLine, SetAutoTrace, AutoTrace, RunBoundQuery, ColumnWidthCap, CharWidth and the boolean properties. I also need the atStatistics/atExplain/atSuppress/atAllCommand flags and oracle::Value::text. Some of these probably exist already. Any that don't have to be added to the script class and headers first.

Tests should cover the following:
- Every accepted spelling reaches the right option, and near-misses like SERVEROUTP are rejected.
- ON/OFF confirmations print, except for HEADING.
- SERVEROUTPUT SIZE with a missing or non-numeric value gives the right message.
- The AUTOTRACE flag combinations come out right for ON, TRACEONLY EXP, TRACE STAT ALL and a bad trailing word.
- CHARWIDTH 0 and non-numeric values are refused.
- SHOW PARAMETERS binds the %PATTERN% text.
- SHOW ERRORS with a name runs no query.
- Unknown SHOW words raise the error.